The command-line report output should reach CUPS queues and PDF files without QPrinter and QPrinterInfo, so the report engine talks to its own print device abstraction. The report-engine factory in this header still takes a QPrinter, which ties every caller to QtPrintSupport. The factory should accept the engine's device type instead.

Right now this header forward-declares QPrinter and declares createReportEngine(OutputMode, QPrinter*, QIODevice*, bool). TBaseReport::SetPrinter is moving to a report_engine::PrintDevice*. The CLI will build a CupsQueueDevice or a PdfFileDevice in place of a QPrinter, and the windows will probably wrap their QPrinter in reports::QtPrinterDevice. So the factory has to pass a PrintDevice* through, and the QPrinter forward declaration can go. The borrowed-pointer and may-be-null contract in the comment does not change. A null printer still means no queue is installed, and the engine reports that itself. The definition in the matching source file needs the same signature. I also need to check whether this header already sees a declaration of report_engine::PrintDevice through its report_engine includes, or whether it needs one.

Keeping a QPrinter overload next to the new one would leave the CLI tied to QtPrintSupport, so I am replacing the signature outright. The CUPS printing test should run both paths, once through the windows' QPrinter wrapper and once through the engine's own CUPS device, and check that the same report lands. A PDF reference file made through PdfFileDevice should still match.